When the data folder cannot be written, the preferences file is still opened read-write and written to. That fails quietly or behaves unpredictably. The program should be able to run read-only: it reads the preferences, never writes them, and makes no backup copies. Separately, list counts stored in the preferences can be damaged. Those counts should be checked against the number of records the file actually holds.

Today `FichierPreferences::ouvre` opens with ReadWrite, or refuses when the file is absent and `creer` is false. `ecrit` only checks that the file is open and that the record number is at least 1, so nothing stops a write in a run where the folder is not writable. I want the preferences object to share the program's `FichierTexte::Ecritures` and not own a private notion of read-only mode. So it takes a const reference in its constructor, and `Programme` declares `ecritures` before `prefs` so the reference binds to a live object. The default constructor binds the reference to a member `ecrituresPropres_`. That member must be declared before the reference, and because a copy would point into the wrong object, copy construction and assignment are deleted.

In read-only mode `ouvre` opens ReadOnly and returns false when asked to create the file. `ecrit` also refuses whenever the file is not writable. `ecritures()` is exposed so that callers such as the count check can make a dated copy through the same gate. `nombreEnregistrements` divides the file size by `kTaille` and clamps the result to int, which gives the bound for stored list counts. I also expose the raw bytes of the text field, padding included. The record-text helpers now go through `FichierTexte::texteChamp`, which still needs a look. Tests should pin three things: a read-only open never creates the file, writes leave the bytes untouched, and the record count truncates partial records.